Every PlayRecord on the PulseAudio backend connects to the server anew and creates, connects and tears down both streams. A measurement runs many sweeps back to back, so it pays that setup cost and its latency on every call, and the per-call stream churn can shift the latency from one sweep to the next. The backend should keep its connection and streams open across calls and reopen them only when something goes wrong. Each recording must still hold only its own call's audio: nothing a previous call left unplayed, and nothing the source picked up between calls.

Today PlayRecord builds a local Session, connects the context, and creates the "measurement sweep" and "measurement microphone" streams. Both start corked with PA_STREAM_START_CORKED. It uncorks the record stream, waits for the first recorded block, then uncorks the play stream. At the end it disconnects and unrefs everything through a cleanup lambda. The write and read callbacks reach a stack Transfer through a Both struct. That is simple, but the whole setup lives in the call and has to be repeated every sweep.

I'll move the streams into Session, keep the Session in a unique_ptr member, and turn stream opening into an OpenStreams member that returns 1 for open, 0 for the deadline, -1 for cancel and 2 for refused. That way PlayRecord can still compose its existing messages, "did not open in time" and "cannot open the PulseAudio streams (sink ..., source ...): why". Session's destructor takes over the stream teardown. Because the callbacks now outlive any one Transfer, they go through the Session itself. It holds a playing pointer for the write side and a recording pointer for the read side, and both are null between calls. With playing null, Feed writes nothing. With recording null, the read callback still peeks and drops, so the source doesn't back up, and the audio is discarded. The record stream no longer starts corked; only playback does.

Isolation between calls is the subtle part. After a call that ended well, Rest corks and flushes the play stream so leftover buffer never reaches the next recording. Those operations are kept in `resting`, and Ready waits for them on the next call, up to the connect deadline. If they failed, or the context or either stream isn't READY, the session is dropped and reopened. That also covers a server restart or a device that disappeared. On the record side I won't simply set `recording` right away. I'll issue pa_stream_flush on the record stream and only switch `recording` to the call's Transfer in its completion callback, so anything queued from before the call is discarded. If the flush can't even be issued, I set `recording` immediately and let the StreamsState wait report the failure. The play stream is fed what it can take while still corked, and uncorked once the first recorded sample arrives. The existing lead/latency reasoning still holds.

Any failure past the checks of the request drops the session. Cancel, a timeout, a broken stream or a failed Rest all reset m_session, so the next call starts clean. I considered keeping the session after a timeout, but its state is unknown at that point, so reopening is cheaper to reason about. Under the lock at the end I clear `playing` and `recording` before calling Rest, so no callback touches the stack Transfer after it goes out of scope.

The header comment should describe the new lifetime, and the header needs the m_session member. Transfer moves above Session so Session can point to it. The callers probably construct a backend per pass. A runner test does not yet expect the first sweep of a new pass to need extra room for the new streams' latency. The runner may also need work so that a channel's words are sent while its sweep is analysed, and that still needs a look.

The test should run several calls on one backend against the null sink's monitor. Some buffers carry a loud late burst that a short recording never reaches, and that leftover must not leak into the next call. A second backend plays a burst on the same sink between calls, and that must be dropped. Each recording should contain only its own burst, preceded by exact zeros, at the expected level, and every call's onset should be at the same latency.